When a signal grid is filtered and its blank rows have been used up by connections that other windows make and then undo, the next connection lands in a newly added row that ignores the filter. That connection becomes visible even though the filter should hide it. New rows should obey the active filter the same way the existing blank rows did, and this should also hold during journal replay.

Today `TakeBlankRow` reuses the first empty row if there is one. Otherwise it inserts a row after the last one and restyles it. `RemoveDisconnectedRows` also inserts and restyles a replacement row inline after each removal. Neither path checks the filter. Suppose a filter hid blank rows at the time it was set, and then connections made and taken back elsewhere used those rows up. A row added afterwards stays shown, so its connection leaks through the filter.

I'll move the appending into one `AppendBlankRow` and have both callers use it. After inserting and restyling, it asks a new `FilterRejects(row)` whether the row should be hidden. `FilterRejects` takes the active patterns from the filter row and tests only columns that are visible and have nonzero width, using `FilterText`. I'm not rerunning `FilterRows`, because that would re-filter every row, and only the new row needs a decision. The test runs about a hundred add-and-delete cycles to use up the blank rows, then sets an instance filter of "NOPE". It checks that the next connection stays hidden, that it appears once the filter is set back to "*", and that its Delete is journalled and replays.